The login log records only a user ID and an event, so a refused login, which is logged with no user, cannot be tied to the name that was typed. We want each login and logoff entry to carry a user name: the name as typed at the login window, or the logged-in user's name otherwise. That lets repeated failures for one name be counted from the log every workstation shares. Separately, when the configured SQLite file is missing, the startup error should tell the user how to create it.

Today the local recordLoginEvent helper passes only UserID, the clock time and the event to data::recordLoginEvent. RecordEmployeeLogin and RecordEmployeeLogoff take no arguments. A failed attempt probably reaches the log with UserID 0 and nothing else, so nothing identifies who was refused. The data layer now takes a userName and stores an empty one as NULL, so I thread a name through the helper. RecordEmployeeLogin gets an optional typedName that defaults to empty, which keeps existing callers compiling. When typedName is empty, it falls back to UserName. Logoff always uses UserName, since by then someone is logged in. The login window still needs a look, so that it passes the typed name, including on failure. A test should pin down that a failure row carries the typed name, and that its case is kept as typed while the lookup ignores case.

While I am in this file, two smaller things come along. The header drops the QString overload of HasPermission, so its definition goes too. Remaining string callers must move to HasPermissionNamed or the perm:: constants, and I need to check them. The missing-SQLite-file message gains a hint to run "ferrow-admin init --config" with the config path, or to correct the path. It reuses %2 for the config path, so the single arg call still fills both places.